The two Firebird 4 system privilege names that reach objects, SELECT_ANY_OBJECT_IN_DATABASE and ACCESS_ANY_OBJECT_IN_DATABASE, are spelled out as separate string literals in several places. The access reader writes them, and the code that turns a privilege into letters reads them. If any one spelling differs from the others, a role's privilege stops matching without any error. There should be one spelling that all of them share.

Today the access reader stores a role's widest object privilege in AccessFacts::systemPrivileges, and it builds that value from inline QStringLiteral strings. Separately, lettersOfSystemPrivilege compares against its own file-local SelectAny constant. The two sides agree only because the text happens to be typed the same way. Nothing ties them together, so a typo on either side would quietly turn a SELECT role into an ACCESS one. The header that declares AccessFacts is the natural place for a shared name, because both the reader and the letter mapping already use that struct. So I'm putting SelectAnyObject and AccessAnyObject there as inline const QStrings, next to the struct. I'm also rewording its comment to refer to them.

The reader and lettersOfSystemPrivilege then drop their own literals and use these constants, and the local SelectAny goes away. Alongside this I'm gathering the catalogue's SQL, column list and name size into shared helpers, so the same kind of duplication also disappears there. A test should check two things. A role with bit 17 set maps to every letter on a non-role object. A role with only bit 16 set maps to S and R, but only on relations.